Today two programs working on the same school folder can both rewrite the timetable at once, and nothing stops them. Choosing "Прервать" in a stop prompt does not reliably end the program cleanly. Invalid values in the settings file are corrected without a word. The program should refuse a second writer with a clear message, end cleanly on abort, and tell the user which settings were fixed.

Right now the dictionary builds its store and settings and nothing more. Nothing guards the folder against a second process, and glo.load's return value is ignored in loadSettings. I want the dictionary to own one per-folder lock, built from workDir_ in the constructor's initializer list, so every writer reaches it through writingLock(). The lock member is declared after store_, so it is built last and destroyed first; that order looks acceptable. glo.load should return the list of adjusted entries. When that list is not empty, loadSettings shows them through ui_->tell, with the settings path first and the entries joined by '|'. Doing this in the dictionary, not in each caller, means every program gets the same report.

For abort, the UI's stopPrompt only answers yes or no. I wrap it: on abort I set ProcessingDisabled so the running procedure stops. I fire onAbort only once, guarded by abortRequested_, so repeated prompts don't close the frame twice. A test should check that a second stopPrompt returning true does not call onAbort again. It should also check that an invalid ini value produces exactly one tell.